A refresh of a pane whose vehicle files have not changed should read no vehicle file again and should show the same thumbnails. Today that only works for thumbnails that leave the first column of their cell alone. A vehicle whose thumbnail is wider than its cell and covers that column is read and painted again on every scan, even when its file stamp has not changed. Such vehicles should be taken up from the previous scan like the rest. The result must match a fresh scan pixel for pixel, first column included.

In `scanListedVehicles` each listed name is looked up in the previous catalogue. The old record is reused only if its `ReadStamp` matches and its `ThumbnailLeft` is at least 1. A reused cell is copied across with `copyCellButFirstColumn`, which blits everything right of the cell's first column. That column is skipped because it sits under the card's frame, and copies between the panes can leave other pixels there than a scan paints. The strip's column 0 keeps zero bytes, while every other cell's first column is white. This is fine for a thumbnail that starts right of the column. But when `ThumbnailLeft < 1` the thumbnail's own pixels are in that column, so skipping it would lose them. For that reason the current code refuses reuse, and such a vehicle is read from disk again on every refresh.

I can't just copy the first column as well. The comment gives the reason: pixels in that column may have been changed by pane copies, so the previous strip is not a trustworthy source. The trustworthy moment is right after the scan paints the cell with `AlphaPaintPicture`. So I'll snapshot the column there and store it on the record. A shared pointer to a const array keeps record copies cheap. The record type gains a `FirstColumn` field; its array has 100 entries, which I take to equal `kStripHeight`, though I should check that. On reuse I copy the cell as now and then write the saved column into the new strip at the new `stripX`. To read and write pixels I go through `gdi::GetDibView` and require 32 bits per pixel. If the view can't be had, `readColumn` returns null and the record simply isn't eligible for reuse later. That fallback is a re-read, which is correct, only slower.

The strip edge needs care. The snapshot is only meaningful for a cell painted on white, so I record it only when `stripX != 0`. At strip position 0 the background is zero bytes, not white. The reuse condition is therefore: unchanged stamp, and either `ThumbnailLeft >= 1`, or a saved `FirstColumn` with a new `stripX` other than 0. A column painted onto white can't be dropped into the zero-byte column 0 and match a fresh scan there, so a cell moving to position 0 falls back to a re-read. A cell that was at 0 has no snapshot and also re-reads. Every freshly scanned cell gets its `FirstColumn` set or cleared, so a stale snapshot never carries over.

On the reuse path I read `record.ThumbnailLeft` after the record is filled from `before`, which probably copies `FirstColumn` with it. That matters, because the write dereferences it. The reuse condition guarantees it is non-null whenever `ThumbnailLeft < 1`. I ignore the return value of `writeColumn`: the same kind of strip already gave a 32-bit view when the snapshot was taken.

The file needs `<array>`, `<cstring>` and `<memory>`. The copying helper's comment should now describe the column as left alone or written from the record. The other hunks of that function stay as they are.

For the test, the existing refresh test should include a vehicle whose thumbnail covers the first column. Making "Wide" 112 pixels, wider than its cell, does that. The test then pins down two things: a refresh of the unchanged pane reads no vehicle at all, and the panes look identical to before, including that first column.